Getting the cluster number of each defect pixel today means asking for a number for every pixel of the frame: 4 bytes each, about 12 MB of fresh memory for a 2000 x 1504 frame. Callers that only care about defects need those numbers per defect, in the order Classes() gives them, at a cost that scales with the defect count.

ClusterNumbers() fills a vector with one uint32_t per pixel, 0 where there is no defect, and works it out again on every call. FindClusters currently uses a per-pixel vector of numbers as its "reached" record and as its output. That costs 12 MB of fresh pages for a full frame, even when there are only a few defects. I will turn FindClusters into a template that takes a mark(pixel, number) callback, called once per defect pixel. It will track reached pixels in a std::vector<bool> (367 KiB). ClusterNumbers can fill its full array through the callback. DefectClusterNumbers needs the numbers in raster order, but the fill reaches pixels in cluster order. So it probably has to place each number by the defect's rank among all defects, for example through a prefix count, and not simply append.

Like ClusterNumbers, the new method returns false on bad_alloc and leaves `out` untouched. The test should check it against the per-pixel numbers with the zeros dropped, on every thread count.